The share sheet's "open in viewer" action writes the picture to a private file, opens it, and deletes it a while later. All of that file handling lives inside the share sheet as private code. Other sharing paths need the same thing: a uniquely named file in an app-private folder that is never half-written or overwritten and is cleaned up afterwards. Right now they would have to copy it. I want one shared way to write and later remove these temporary share files, so every share path creates and cleans up files the same way. The viewer action should keep working as it does now.

Today `ShareSheet::perform`, for `kActivityTypeOpenInViewer`, calls a file-local `writeViewerFile`. That helper creates `cachesFolder()/Viewer` and restricts it to `owner_all`. It makes a unique name with `mkstemps` on a `Scriblo-XXXXXX.png` template, writes the bytes in a loop, and unlinks the file if the write comes up short. On failure it returns `platformError(50, ...)`. After `UrlOpener::openFile`, a lambda is scheduled with `dispatchMainAfter`, after `kViewerFileLifetime` if the viewer opened the file and at once if not. The lambda calls `fs::remove` and ignores any error. None of this can be reused, because it sits in an anonymous namespace in this file.

I plan to switch the share sheet to the shared helpers in `platform/services/ShareFiles.h`. `writePrivateFile` takes a folder, a prefix, a suffix and the bytes, which keeps the "Scriblo-" name and ".png" extension. `viewerFilesFolder()` gives the folder, and `removeShareFile` does the deferred cleanup. A single call shape for folder, prefix and suffix lets other callers choose their own folder and naming without a copy of the mkstemps loop. I still need to check that `viewerFilesFolder()` resolves to the same caches location and that the folder permissions stay as tight. I also need to confirm the helper's error carries a message as useful as the old "Cannot write the picture for the viewer".

The control flow stays the same. A write error returns early. A failed open still schedules removal with a zero delay and then returns `platformError(52, ...)`. The lambda still captures the path by value, because it runs after `perform` returns. Then I can delete `writeViewerFile` and the includes that only it needed. A test should check four things: the file lands in the viewer folder with the expected prefix and suffix, two writes never share a name, a short write leaves no file behind, and the file is gone after the lifetime, or right away when no viewer opens it.